When a larger content scale is chosen, the main window can still shrink below what its scaled controls need. The only lower bound today is a fixed 500 × 300, so the player row and lyrics area get squeezed or clipped. Switching styles also misbehaves: after a style sheet has been applied, a later style's palette does not reach the controls. In a narrow window, the position slider collapses before the logo does. The window should never get smaller than its content needs at the current scale, never below 500 × 300, styles should switch cleanly, and the slider should stay usable.

Right now ConnectShellHandlers sets a fixed minimum size of 500 by 300 once and never changes it. SetScale scales every widget and layout under BaseLayout, activates the layout and calls updateGeometry. The window's own minimum stays fixed, so at a large factor the user can drag the window smaller than the scaled content's minimumSizeHint. I want one place that works out the minimum. It activates BaseLayout's layout so the hint reflects the new sizes, then takes the larger of 500 and the content's width, and the larger of 300 and the content's height plus the menu bar's sizeHint height. The menu bar keeps its font at every scale, so its height is extra to the central content. I'll call this helper at the end of ConnectShellHandlers and again at the end of SetScale. The activate call moves from SetScale into the helper so the ordering is always right. This belongs in a slot next to FormResize. Leaving the fixed call in place and adding to it would give two sources of truth.

While I'm here, two smaller problems. A style sheet freezes each widget's palette at the moment it is applied, so the next style's palette never reaches those widgets. Setting Qt::AA_UseStyleSheetPropagationInWidgetStyles at startup lets palettes propagate again. In narrow windows the layout shrinks PosSlider too far. A minimum width of 40 on the slider and 1 on Img_Logo makes the logo give way first. These minimums also feed into the content hint, so they count toward the window minimum.

The existing scale test should assert, for each factor, that the window is at least as wide as the larger of 500 and BaseLayout's minimumSizeHint width, and at least 300 tall. That pins down both the floor and the content-driven growth.